On the SETUP page, turning on the Beep Switch starts the poll timer, but a timer tick during a raised alarm should also make the board's beeper sound, and that behaviour is not yet established or covered at the page level. What is wanted: each tick during an alarm sounds exactly one beep, whatever alarm bits are set, and the UI never waits on the call. If the server drops during a beep, the page should show "Server is OFF Line", repaint, and stop its timer before the main window is told. The switch should stay on, so a reconnection resumes beeping.

Today the SETUP page (CBeepPage) loads its images, creates its controls and can start its poll timer when switch 1501 is clicked. CSetupSwitches::TickWanted already decides that timer 100 with a non-zero alarm flag is a tick that should wake the beeper. However, OnInitDialog starts no worker, so nothing on the page probably turns a tick into a "BIOSBEEP" call yet. The logic is going into CSetupSwitches::Tick, which a new BeepThreadProc drives through RunWorker. Switch-level tests against a fake host cover Tick's ordering, but nothing checks the real page with its thread and messages.

I want the beep to run on the page's worker, not inside the timer handler. The method call goes over WMI and can stall on a dead server, and the page already has a worker pattern through StartWorker and RunWorker. Returning false from the worker lambda means a beep asks for no frame, so beeps do not cause repaints. The cost is that the effect happens off the UI thread, so the page tests cannot check the count right after SendMessage. I am adding PollUntil to the test helpers. It pumps pending messages, re-checks a condition, and waits up to 50 ms between tries until a guard expires.

The first test sends WM_TIMER with Cpage::kPollTimer once each for alarm flags 1, 2 and 3. After each tick it polls a Beeps helper until the simulator's "get beeper" answer reaches the expected count. The helper parses the number after "beeps=" and returns -1 if that text is missing. A final exact equality catches any extra beep. The test also checks that WM_CONNECTION_LOST never arrived. I probably rely on the real timer interval being long enough that only the ticks I send count; the test comment says as much.

The second test pins the offline ordering. I inject a single RPC_S_SERVER_UNAVAILABLE fault on BIOSBEEP, then send a tick. The main window's m_onConnectionLost hook records, at the moment the loss arrives, whether the poll timer still runs and how many WM_LAYER_PAINT messages came first. Exactly one paint must come before the loss message, carrying "Server is OFF Line", and the timer must already be stopped. Afterwards the switch's m_bChecked stays true and g_WmiMethod.IsConnected() stays true. The offline handling leaves the connected flag as it is; reconnecting is left to the main window. Calling StartPolling again must restart the timer, which models a reconnection. This needs WmiMethod.h and a using declaration for WMIACCESS::g_WmiMethod in the test file.

Edge cases are mostly covered in the switch-level tests. A tick while not connected makes no call. A board with no beeper stays silent and tries again. A closing page makes no call. A beep never clears the status text. Here I keep to what only the assembled page can show: one beep per tick through the worker, and the paint, timer stop and loss report arriving in that order on the real message loop.